The device lists need to behave like proper lists. The row under the pointer should light up across every cell, not just the one cell it is over. A device's text should always appear as the characters it sent, never interpreted as markup. The tests that open a device's web page should keep finding the list as it now is.

The tests find the production list by its object name and type, currently as a QTreeView. With a list view class of its own that draws its cells, Find<QTreeView> would probably still succeed, since the new view is presumably a subclass. Even so, I want the tests to name the actual type, DeviceListView, from its header, "app/devicelistview.h". That way they exercise the real widget, and any accessor the class adds is in reach. The QTreeView include is no longer needed here, so it goes.

The same swap runs through the other tests and the bench window driver: the lists tests, inventory, audit and the stress run. In this test the List() helper is the only thing besides the includes that changes. Its callers keep using the model and visualRect as before. The new behaviour gets pinned down in the lists test. That test checks that a hovered row is lit across all of its cells, and that text like "<u>Q</u>" appears literally rather than being read as markup.